When the test runner is asked for one test class by name and no registered class has that name, it runs nothing and exits as if everything passed. A mistyped or renamed class therefore looks like a green run. The runner should report that no such class exists and exit with failure.

The main of the test runner takes an optional class name. It removes those arguments from args and then walks TestRegistry::entries(), skipping every entry whose name does not match according to strcmp. Each matching class goes to QTest::qExec, and the sum of the results decides the exit code. When only is set but nothing matches, failed stays zero, so the process returns 0 and prints nothing. A script or CI job that names a class that is misspelled or was removed gets a silent pass.

I'll count how many classes actually run. If a name was given and the count is still zero, I'll print "No test class named" followed by the name to stderr and return 1. That needs cstdio for fprintf. I'm keeping QTest's own output and the rule that sums the failures as they are. With no name given, an empty registry still exits 0. That is a separate question and I'm leaving it alone. A test should check that an unknown name returns 1 and prints the message, and that a valid name still returns 0 when its tests pass.